Font subsetting in the PDF output gives up too often and embeds the whole font program instead. When any kept glyph is composite, such as an accented Latin letter built from a base letter and an accent, no subset is made. The same happens when the font has no hinting tables (cvt, fpgm, prep), which is common in CJK faces. The subset should keep composite glyphs along with the glyphs they are built from. It should also work for fonts that lack hinting tables. This matters more now that composite (Type0) text is always embedded, as a subset by default.

Today BuildSubsetFont looks up ten fixed tables and returns empty when any one is missing. It then writes a directory with numTables hard-coded to 10, searchRange 128, entrySelector 3 and rangeShift 32. The first table starts at the constant kSubsetDirectorySize. BuildGlyfAndLoca walks the glyphs in order and keeps one when its first code is in `used`. It returns false, which means "embed the full program", as soon as a kept glyph has numberOfContours below zero. So an accented letter, or a face with no hinting tables, always gets the whole file. That used to be a tolerable fallback. Now the engine embeds composite fonts even in "none" mode, so large CJK faces would be embedded whole, and that makes the fallback costly.

For composites I keep the glyph and pull in the glyphs it references. I need a small reader for component records. Each record starts after the 10-byte header with flags and glyphIndex. The record then skips the arguments: 4 bytes if ARG_1_AND_2_ARE_WORDS is set, otherwise 2. Then it skips the transform: 2 bytes for WE_HAVE_A_SCALE, 4 for the x/y scale, 8 for two-by-two. The loop continues while MORE_COMPONENTS is set. Instructions after the last component don't matter here. A truncated record just ends the list, because the reader returns optionals.

The closure has to come before the loca pass, because a component may have a lower glyph number than the composite that uses it. So I mark kept glyphs first, those of used codes. I also erase those codes from `used` here, as before. Then I run a worklist. A glyph is pushed only when it first becomes kept, so each glyph is visited once and a cyclic or self-referencing composite cannot loop. Component indices at or above numGlyphs are ignored. A kept glyph whose loca range is malformed still refuses the subset. The existing guard that the output glyf never exceeds the source glyf stays in place for overlapping ranges. I considered rewriting the composites to point at renumbered glyphs instead. But the subset keeps glyph numbers and only empties the unused ones, so copying components by their original index is enough.

Hinting tables become optional: cvt, fpgm and prep may be missing, and the other seven still decide the fallback. source() returns an empty view for an absent table. The directory size becomes 12 + 16 × tableCount. Offsets, directory entries and the data copy all skip absent tables. The binary-search fields have to be computed from the count: searchRange is 16 × the largest power of two not above tableCount, entrySelector is its log2, and rangeShift is 16 × tableCount minus searchRange. Seven tables then give 64, 2 and 48. The checksum adjustment should still work as long as head's checksum is computed over the assembled font.

The header comment in the declaration needs updating. It should say that composites keep their components, and that the fallback applies only when one of the seven needed tables is missing or the font is malformed. The kSubsetDirectorySize constant goes away.

Tests should pin down several things. A hand-made font with cvt, fpgm and prep removed subsets to seven tables in tag order, with header bytes 00 07 00 40 00 02 00 30 and a whole-file checksum of 0xB1B0AFBA. The "gives way" test now loops over only the seven required tags, and it no longer expects a composite to force the full program. On a real face such as Courier New, a subset that uses a composite Latin-1 letter is smaller than the full font. FreeType loads that letter from the subset with more than one contour, and an unused letter loads with no contours.